Number reading in the JSON pull parser is slower than it should be on numeric-heavy input. Each number goes through an out-of-line call and then a byte-at-a-time digit loop, for both the integer and the fraction parts. Other readers of integer text, such as 64-bit fields given as JSON strings, scan their digits with separate code of their own. I want numeric scalars to parse faster, and I want one well-tested way of turning ASCII digit runs into a value. Accepted and rejected inputs, error kinds and error positions must stay exactly as they are.

Today `scan_number` starts at `pos_` and handles an optional minus sign, then the leading digits, then an optional fraction. The integer digits and the fraction digits each run through the same inline do/while that computes `v * 10 + digit` one byte at a time. That loop is known to wrap past 20 digits and is only relied on up to 19. `number_here` skips whitespace, checks the lead byte, and calls `scan_number`. It is declared inside `JsonScan` and defined out of line after `wrong_value`, so every numeric read in the hot path pays at least one real call.

I am moving both digit loops into a shared `take_digits(p, end, v)` in its own header. It returns the pointer just past the last digit and accumulates into `v`. The integer-from-string path in the other file uses the same helper in place of its `from_chars` code, so there is one implementation to make fast and one to test. I will mark `scan_number` and `number_here` `[[gnu::always_inline]]` and make the definition of `number_here` `inline`, which removes the call overhead for callers in this file. I am not hand-unrolling the loop inside `scan_number`, because that would keep two copies of the same arithmetic.

`take_digits` has to match the old loop's behaviour exactly. Before the integer-digit call there is already a check that `*p` is a digit. Before the fraction call there is already a check that `p != end` and `*p` is a digit. So the helper never sees an empty run in these uses. It must still stop at `end` and at the first non-digit, and it must wrap rather than trap on long runs, because `mantissa_digits` and `limit_digits` are what decide whether `v` is trusted. The fraction count `p - frac` and the negative exponent depend on the returned pointer being exact. Other callers, including the string-integer path that passes a length-capped range, should probably get a look to confirm they use the helper the same way.

Tests should cover several cases. Single-digit and 19-digit integers must give exact mantissas. Digit runs must end right at the buffer end and right before a `.`, `e` or non-digit. Fractions must produce the correct exponent and digit count. Runs longer than 19 digits must still parse through the slow path. Leading-zero cases must still fail with `InvalidNumber` at the same position.